Streams can only read exactly the number of bytes asked for and raise "Stream read error" on anything short, so a reader that wants whatever is left near the end of a file has to ask for the size first and work out the count itself. For file streams that probably means a system call for the size even when the reader never needs it. I want a read that returns what is there, fewer bytes only at the end and zero past it, behaving the same on file and memory streams. The strict exact-count read must keep its errors. The file stream's read-ahead size should also be choosable per stream.

Today TStream has a single pure virtual ReadBuffer that reads exactly `count` bytes or raises platform::StreamReadError. TFileStream reads through a read-ahead buffer and names the file in its errors. The in-memory stream implements ReadBuffer directly against its byte vector. No operation can take a partial read, so any caller that might reach the end has to call Size() and clamp. For a file, that size probably comes from the file system, which is a system call a sequential reader would not otherwise need.

I plan to make a new virtual `Read` the primitive. It returns how many bytes it copied, which is fewer than `count` only at the end of the stream. ReadBuffer stops being pure and gets a base implementation on top of Read that raises StreamReadError when the count comes up short. The memory stream then only needs Read. TFileStream keeps its own ReadBuffer override so its errors still name the file, and it adds Read. A helper `Fill` loads `readAhead_` bytes from the requested position, taking fewer at the end of the file, so Read can find the end by reading rather than by asking for the size. Because of that, Size() can be lazy: a mutable `size_` set to -1 until the first call, filled on demand, so Size() can stay const. The read-ahead length becomes a constructor argument on both constructors, defaulting to a 16 KiB constant. That covers the first-frame search of most files and the checks after it in one read.

Edge cases need care. A position past the end and a negative position should both give zero bytes from Read, not an exception, and this must hold on both streams. A fill that comes up short must not leave stale bytes in the uninitialised buffer counted as valid. A second Read at the end must return 0. Other TStream subclasses elsewhere in the project still need a look: anything that overrides only ReadBuffer stops compiling until it provides Read.

The test that already compares file and memory streams over many ranges should also check that, for each range that does not fit, Read on both streams returns the bytes actually available (zero for negative positions). It should also open a fresh file stream whose size was never asked, seek 10 bytes before the end and request 11 bytes. That read should return 10 with the last byte correct, and the next Read should return 0.